The text-file data service lists the price folder only when its index loads, so files added, removed or renamed later do not show up in the symbol grid until the folder is listed again. A file that cannot be charted has its reason written into its displayed name rather than kept on its own. Bar-change notices are throttled for the whole interface, not for each history. Wanted: an index that follows the folder live, a separate reason per unchartable file, notices limited to once per RTD interval for each history, a readable refusal or note for the user, and histories readable in parallel.

Today the interface holds `listed_`, a vector of `TQVListedFile` filled by `ListPriceFiles` inside `LoadIndex`. The index entries are copied from it once, and `Find` walks it by position. When a reading of a file finds a problem, `ShowProblem` searches `listed_` for the path and overwrites that entry's `Name` with `ProblemName(fileName, problem)`. `Shown` turns a path into its name below the folder. Bar-change notices go through a single `lastNotified_` stamp. So the index is a snapshot, a problem is mixed into a display string, and the throttle is one shared value for every open history.

The base interface now has what I need to fix this. `TQVSymbolEntry` gains a `Problem` field. `TQVInterfaceData` gains an `IndexChanged` signal, `SetHistoryRefusal` and `HistoryRefusal`, a virtual `HistoryNote`, and a virtual `HistoryReader` that returns nullptr by default. Keeping the reason in `Problem` lets the grid show it apart from the name, and lets tests compare it exactly. So I drop `ShowProblem` and `Shown`, and `Report` puts the problem on the entry. The doc comment on `SymbolIntervals` then points at Problem, not Name.

For the live index I replace `listed_` with a `TQVPriceFolder` member that owns the listing and emits `Changed`. I could have put a directory watcher and a relisting loop in the interface itself, since it already has a `QFileSystemWatcher` for open files. But listing, and knowing which files cannot be charted, is a job for the folder. Exposing it as `PriceFolder()` lets other code use the same file list. `TakeIndex` copies the folder's entries into the index and emits `IndexChanged`. `LoadIndex` calls `List()` when the folder is unchanged and `SetFolder` otherwise, then logs the count. On `Changed` I log the count only when the number of entries differs, so a problem found on one file does not repeat the "price files" line. `Find` reads `folder_.Files()` and matches on exact folder and symbol first, then on a unique case-insensitive match, as before. Positions can now shift under an open history, so the code that reads by position still needs a look.

Notices get a `TQVNotifyCoalescer` built with `services_.feed.rtdMs`. Its callback, `TellBarsChanged(handle)`, tells the attached data source. This keeps a fast-writing file to at most one BarsChanged per RTD ms for its own history, and one busy history no longer holds back the others, which the shared stamp could do. The coalescer should be constructed after `services_`, and the member order allows that.

`HistoryReader` is overridden so that callers can read many symbols at once on other threads. It reads the file fresh every time and never touches `histories_`, so it needs no locking against the open histories. `Refuse(why)` logs the reason, stores it through `SetHistoryRefusal` and returns 0, so every failing path in `OpenHistory` gives the user a sentence such as "ABC.csv is empty". `HistoryNote(handle)` reports skipped rows and the date order read for that history.

Tests have to pin down several things. Entries carry Folder, Symbol, Name and Problem, and Name stays the plain file name when there is a problem. A file written into the folder after loading appears, with `IndexChanged` emitted, and a deleted one leaves. The dangling link shows up with a Problem. A refused history leaves a readable refusal. A reader returns the same bars as a requested history. Repeated writes yield no more than one notice per RTD interval for each handle.